When 2D depth is on, the Direct3D 11 and Direct3D 9 renderers write z = 0 for every 2D draw. That covers rectangles, lines, triangles and textured quads. It ignores the configured draw Z, which is 0.2 by default. The result is that 2D drawing does not sit at the depth the caller asked for. A 3D mesh drawn afterwards with the Z buffer on can't be placed just in front of or just behind the 2D layer. Every kind of 2D draw should write the current draw Z into the depth buffer, on the screen and on canvases alike. This matches what user-supplied 2D vertices already carry.

Today the D3D11 vertex builders hard-code depth. D3D11_PutTexturedQuad builds six VB or VT vertices, depending on D3D11Batch.variant, with a z of 0.0f. D3D11_PutRect, Graphics_D3D11_DrawLine and Graphics_D3D11_DrawTriangle likewise fill their V2 arrays with 0 as the third component. The D3D9 builders do the same. So with 2D depth enabled, whatever the batch writes into the depth buffer is 0, nearest possible. The configured draw Z in GraphicsRender.drawZ never reaches the GPU except through vertices a caller builds by hand for DrawPrimitive2D.

The cause is simply that these paths never read the draw Z setting. The fix is to read GraphicsRender.drawZ once at the start of each builder and put it in every vertex's z. That means including render_state.h in this file. I read the value into a local rather than touching the global per vertex. It keeps the initialisers readable, and both texture variants in the quad path share it.

I could instead apply the draw Z in a vertex shader or a depth-bias state. That would diverge between D3D9's pretransformed vertices and D3D11's shaders. It would also make user vertices, which already carry their own z, behave differently from built-in draws. Writing z directly into the vertex keeps the two backends symmetric and matches what the caller-supplied path does. rhw stays 1, so the value goes straight to depth.

The same change is needed in the D3D9 equivalents: PutTexturedQuad, PutRect, DrawLine and DrawTriangle. It is also needed in the graph drawing grid path (drawGrid), which sets v.z for deformed pictures. Any other place that builds 2D vertices with a literal zero z, such as circle or oval span paths, probably funnels through PutRect or PutTexturedQuad. It still needs a look to be sure nothing bypasses them. The software renderer's handling of 2D depth also deserves a check against the same expectation.

Edge cases to keep in mind: draws when 2D depth is off should look the same. Depth isn't written or tested then, so a non-zero z is harmless. Lines in D3D11 go through pixel centres with their own offsets, and only z changes there. Canvases wider than a texture are drawn tile by tile, so each tile's batch must pick up the same value. Reading the global at vertex-build time handles that. If drawZ changes mid-batch, vertices already reserved keep the old value. That is the intended per-draw semantics.

The test should draw every kind of 2D primitive with 2D depth on. That means filled and outline boxes, a line, a pixel, circles, an oval, a triangle, a plain, rotated, stretched and deformed picture, and user vertices. It should do this on the screen and on a canvas, for each device. It should first confirm the default drawZ is 0.2. Then it draws a full-target 3D quad through an identity camera at a depth slightly nearer and slightly farther than 0.2. The nearer quad must cover everything. The farther quad must be hidden exactly where 2D ink landed and visible elsewhere. That pins down both that depth is written and that its value is the draw Z, not 0.